The altitude sanity check between two stream points only works when both points are airborne. A jump from a ground point (e.g. the airport) to an airborne point with an impossible altitude goes unflagged. The check should also catch bad altitudes when one point is on the ground.

Today gf_altitudesContradict is documented for two airborne points. It flags a pair as contradictory when their altitude difference exceeds what any aircraft could climb or descend in the time between them: 100 ft per second, plus 1000 ft. A pair where one point is on the ground probably falls outside the check. So a takeoff or landing next to a wildly wrong airborne altitude passes, even though the ground end has a known height. That height is the current airport's altitude. I want to widen the contract: at least one point must be airborne, and a ground point stands at the current airport's altitude.

The edge cases are two. If both points are on the ground, there is nothing to compare, so that stays outside the check. If no current airport altitude is known, the ground point's height is unknown, and the function should report no contradiction rather than guess. That way it never rejects good data for lack of information.

The implementation and probably its callers need a look. Any caller that filters out ground points before calling would now skip cases the function can handle.

Tests should pin down:
- ground-to-air pairs inside and outside the 100 ft/s plus 1000 ft bound, measured against the airport altitude;
- the unknown-airport case, which must return false;
- the unchanged air-to-air behaviour.